Two things go wrong today. Once outside documents have filled the framework's shared string pool up to the process-wide bound on new names, every later outside document that brings a single new name is refused whole, even when everything else in it is fine. Separately, the program can write a settings file or hand a state to a host that its own reader would later refuse, so the user loses that data on the next load without any warning.

What is wanted instead is this. Past the process bound, only the element or attribute with the new name is dropped, along with whatever it holds. A document element that carries such a name is still refused. Every writer confirms that what it wrote reads back before it replaces a file or hands a state over, and the user is told once when it does not.

Right now the parser's `nameOf` returns a null pointer in every failure case, and the start-element handler turns that null into `refuse()`. Those cases are: too many names in one document, a name longer than `maxNameBytes`, a name the framework would not take, and `OutsideNames::take` declining a name past `maxNamesPerProcess`. The last case is different from the others. It is not a fault in the document; it is the state the process has reached. So I am giving `OutsideNames` a verdict (taken, left out, refused) and keeping the `Name` in the per-document map, so a repeated name gets the same answer.

When an element is left out, the handler raises `leftOutLevels` and skips everything beneath it, and `flushText` throws away text inside it. The depth, attribute-count and node checks run before the left-out check. That way a skipped subtree still costs what reading it costs, and it cannot serve as a way around the bounds. A left-out document element is refused, because nothing would remain of the document. The attribute side needs the same treatment, and the header's description of `maxNamesPerProcess` has to say "left out" in place of "refused".

For the writers, I considered counting attributes, nodes, depth and bytes in each writer. That would copy the reader's bounds and let the two drift apart. Instead I am adding `readsBack`, in a raw-bytes form and a `String` form. It runs the same `parse` over the output and checks the size against `maxBytes`, so the writer and reader agree by construction. Names the program holds itself never count against the process bound, so the state of the pool should not cause a false failure. `replaceXmlFileText` uses it and shows a notice once per file until that file is written successfully again. The tests should push a host state or file one past each bound, and also exactly `maxBytes`. They should check that the notice appears exactly once, and that left-out subtrees still count toward depth and nodes.